The robot request tests, and some sibling test files, are not laid out the way the project's current formatter settings would lay them out. Running the formatter over them produces changes, so any format check fails, and unrelated edits pick up noisy whitespace churn. The tests should be reformatted to match the formatter output exactly, with no change in behaviour. Every test case, key, expected code and JSON literal must stay as it is. After this, running the formatter over these files should leave them unchanged.

In the hostile-reply test file, the `answer` helper maps each `Shape` to a scripted `Behaviour`. At the moment every `case` label sits on one line with its `return`. Further down, `HostileReplyKinds` builds a vector of `KeyCase` entries with `cases.push_back({...})`, and several of those entries pack the form and the key onto the first line of the braced initializer. Two of the `writeEntry` lambdas are also spread over three lines, though they would fit on one. None of this is wrong as C++. It simply is not what the formatter emits under the settings the project now uses.

The cause is a configuration mismatch. The sibling test files point the same way. In one, short `case` bodies in a `switch` over field indices are broken onto separate lines. In another, expressions that used to wrap early are joined onto one longer line, such as the `holds` return, the `command().script` call and the ternary choosing between `global.tools.set.one` and `project.tool`. So the settings probably combine a wider column limit with no single-line case labels. Braced initializer lists that contain a multi-line lambda also appear to get one element per line. I am not going to hand-tune anything. I will run the formatter itself over the affected files and accept its output, because a hand-edited approximation would only drift again.

I could loosen the formatter configuration so the old layout passes. That would lose the point of having a project-wide style, and other files are already being brought in line with the new settings. I could also add formatter-off markers around the `cases` tables to keep the compact rows. That is easy to abuse, and it hides the tables from future formatting. Accepting the formatter's output is the only option that keeps the check meaningful.

The risk in a formatting-only change is touching meaning without noticing. The raw string literals passed to `parseJson` must come out byte-for-byte identical, such as the array and nested-object replies and the `max_speed` payload. The same goes for the string concatenations that build keys like `"project." + kind + ".info"` and `"global." + kind + "s.set.one"`. The expected-code arrays must also survive unchanged: `{0, 0, 0, 0, 257}`, `{-260, -260, -260, -260, 257}` for `register.values`, `{-260, -260, -260, 0, 257}` for the reboot and mode switch, and `{0, 0, 0, 0, 0}` for the flange box query. The lambda captures `[kind, &fresh]` and `[key]` must stay exactly as they are, because `fresh` is incremented to produce fresh entry names. Collapsing the two `writeEntry` lambdas onto one line must leave their bodies identical.

Beyond this file, the other test files in the same suite are reformatted together. These include the global-name table, the non-finite record test, the exports tests and the force-control operation list. Reformatting them together keeps a format check from failing on the next file. I should also take a look at whether any non-test sources under the same configuration drift as well. If so, they belong in the same sweep rather than in a later surprise.

There is no new behaviour to test. What needs to hold is that the full test suite passes with the same set of test cases and the same results. Running the formatter a second time over each touched file should produce no further changes. That idempotence check is the real guard that the layout now matches the configuration, and the unchanged test outcomes show that nothing semantic moved.